When the scripts library lives on a file system that does not support flock() locks, the single-instance guard cannot rely on them. The program must still start there. A second copy on the same machine must still be refused with the usual "O programa já está rodando!" notice. No lock or marker file may be left inside the library, and the lock must end when its holder releases it or dies.

The startup tests already cover a second copy being refused while the first holds the library lock, and being allowed once the first is killed. All of that assumes flock() works on the library's file system. Where it does not, the lock either fails outright and blocks startup, or it silently never excludes anyone. So I need a fallback that works per machine and needs no help from the library's file system. I also need a way for the test to pretend flock() is unavailable, because I can't count on the test machine having such a mount. A static switch on LibraryLock, which I'll call testingWithoutFlock, restored by a scope guard, keeps the test from depending on the environment.

The obvious shortcut is to drop a lock file beside the scripts. I reject it because it writes into the user's library and outlives a crashed holder. Whatever mechanism I choose has to live outside the library and disappear with its owning process. The exact mechanism belongs in LibraryLock and its platform code, which still need a careful look.

The test should pin down several things. First, with flock disabled, a LibraryLock on lib.scripts() still reports Taken. Second, starting while that lock is held shows the refusal notice, returns 0, and opens no window. Third, after unlock, start opens the window, and the lock is visibly held elsewhere while the window is up. Fourth, afterwards nothing is held. Finally, the library's entries are exactly "Alpha", with no extra file.